Every certificate-using test suite (self-update, release tools, code signature) builds its own set of test certificates and points the trust store at it, each with the same fixture boilerplate. Certificates should be made once per test process and shared, so suites stop repeating setup and cannot clash over trust settings.

Today SelfUpdateTest, like the other two suites, creates a TempDir and a TestCertificates in SetUpTestSuite and calls UseTestTrustStore. It keeps them in private static inline unique_ptrs and resets them in TearDownTestSuite. Each suite therefore generates keys again and rewrites SSL_CERT_FILE/SSL_CERT_DIR. When one suite's folder is torn down, those variables probably still point into a deleted directory until the next suite resets them. I'll move this into the testing helpers as one function holding a function-local static TempDir and TestCertificates. It applies the trust store once, and the folder is removed at process exit. Certs() just returns it, and the static members and both suite hooks go away.

The function-local static initializes lazily and is thread-safe. Because it changes environment variables, the header says to call it from the test thread before starting workers. CodeSignatureTest also used CertsDir() to reach untrusted-ca.pem, so the helper has to expose untrustedCa as a field instead. Tests should still see the test CA trusted and the untrusted chain rejected, whatever order the suites run in.